The test helpers that press buttons, trigger actions and click list rows "as a user would" check only that the control is unique, visible and enabled. They ignore modal dialogs. A test can therefore click a window's controls while an application-modal dialog is open, or while a window-modal dialog covers that window, which no real user could do. Tests can then pass on interactions that are impossible in practice. These helpers should refuse such clicks, log the reason, and keep allowing clicks on the dialog itself and on windows it does not block.

Today `press`, `trigger` and `clickRow` refuse a control only when it is hidden or disabled, and report the reason through `refused`. None of them looks at `QApplication::activeModalWidget()`, so a test can save a document from behind an open dialog. I'll add one helper that answers whether a widget's input is taken by the active modal widget, and call it in all three helpers after the enabled check. In `press` it gets the button, in `trigger` the window (actions have no widget of their own), and in `clickRow` the list. The alternative is to rely on Qt's own blocking, but `click()` and `trigger()` bypass event delivery, so an explicit check is needed.

The rule is as follows. If no modal widget is active, nothing is blocked. If the widget's top-level window is the modal widget or lies below it in the parent chain, it is not blocked, which covers the dialog and whatever it opens. Otherwise an application-modal dialog blocks everything else. A window-modal one blocks only when the widget's window is one of the dialog's ancestors, so unrelated windows stay clickable. The header comments for `press` and `clickRow` need the new condition, and so does the test file's opening note. The test should open a dialog as application-modal and check that its OK button works while the owner's button, the owner's list and an unrelated window are refused. It should then switch to window-modal and check that only the owner is refused. Finally, after hiding the dialog, everything should work again.